The interface's texts should stay in the language the application is actually in. Today Qt's own texts (the file dialog, the standard buttons), localized strings and application names read the language from the user defaults file whenever they need it. Editing that file by hand while the program runs can switch those texts, leaving the interface in a mix of languages.

Right now `ToolkitLanguage` is built from `Services::userDefaults()` and reads the stored language code each time. `LVLocalizedString` and `LVAppInfo`'s `interfaceLocale` do the same. The language manager is only settled here when there is no display; with a display, the root page settles it once it loads. So Qt's texts can be set before the language is settled, and every reader goes back to the defaults file rather than to what the language handler holds. I want one source of truth. `ToolkitLanguage` takes the handler from `MLanguageManager::shareInstance()` and uses its `curLanguage()`. Asking for the manager at that point also settles the language in both modes, so the `!withDisplay` special case can go. The root page asking again later should be harmless, since it is a shared instance. I'll update the comments to say so.

`LVLocalizedString` and `interfaceLocale` switch to `LVLanguageHandler::applicationLanguage()`. The tests stop writing the "LVAppLanguage" default directly and set the language through a handler instead. A test should pin down that a hand edit of that key, which the defaults do read back fresh, leaves names in the handler's language. The existing language-change notification still drives the toolkit refresh.